The numerical derivative of a spline fit is wrong far from zero. At an x like 1500 the differencing step grows with |x| and reaches across many knots. The derivative page then averages the neighbouring pieces and not the piece that serves x. For a noisy spline this gives a visibly wrong slope. Arc length has the same fault. Spline derivatives should match the serving piece's own cubic.

Today DiffRE starts at kFirstDiffStep times max(|x|, 1), which suits single precision at the scale of x. It then halves the step and extrapolates. For one formula that is right. A spline, though, is a different cubic between each pair of knots. At x = 1500 with unit knot spacing, the early central quotients, and so the extrapolation built on them, sample pieces well away from x. The slope follows the neighbouring pieces rather than the serving one. ArcLength calls DiffRE for every integrand point, so it inherits the error. I do not want to shrink the step for every curve, because that would hurt precision for ordinary formulas far from zero.

So I will let the caller pass the width of the piece that serves x, and cap the first step at a quarter of it. A width of 0 keeps today's behaviour. A new helper builds a width function from the ModelDesc. It is empty for non-interpolations and for the polynomial interpolation. Otherwise it locates x among the document's column-0 knots and returns that interval's width. Fewer than two knots, or a missing column, gives 0. ArcLength takes the function as an optional argument and calls it per integrand point. The derivative page and the arc-length callers probably need to pass the width through, which still needs a look. A test should fit a spline to a ragged sine on 1000 to 2000. At several x values, the derivative page should match b + 2ct + 3dt² from the piece's coefficients.